Bringing the display up after a kill can leave it in a half-finished state. If the program dies after a play list is uploaded but before it is converted, the list stays under its temporary name (for example main_000.~pla). The next start should deal with it before the first schedule load. A complete list should become the schedule and be named in the settings file at once. A list that is cut short, or is not a list at all, should be refused with a red log line, and the stored schedule kept.

Leftover copies from killed saves should be removed. Unrelated files must not be touched.

If a folder sits where the settings file belongs, the start should log one red line and run on defaults. Saves should then fail visibly, and the folder and its contents must be left alone.

Most of the import path seems to be moving already. The playlist import tests now write the upload as main_000.~pla and no longer set PlaylistFresh. That probably means ImportPlaylistFile reads the temporary list directly. It deletes that list whether or not it accepts it, and refuses a list shorter than it announces, junk, or a file shorter than its header, logging "main_000.pla refused". What the start does not yet promise is that it runs this conversion for a list a kill left behind, before the first schedule load. Without that, a restart plays the old schedule while a newer whole list sits unused. I want FormCreate to look for a pending list and hand it to the same import. Writing a second reader for the start would only drift from the upload path.

The order matters. The conversion has to finish, and a converted list has to set Setup.LastSchName to AppDir plus Data/Playlist/main_000.pla and write it to the settings file right away. That way a kill straight after the start still plays the new schedule. ScheduleCount should stay 0 after FormCreate, because filling the table belongs to the first schedule load and not to the conversion. If the start loaded the table itself, it would race with that load.

Leftover copies come from saves that write beside their target with a six-character suffix and were killed before the rename. Examples are FontInforData.dat, MessageData12.dat, main_000.pla, book_000.bgp and a named list such as Korvo.pla. They should be swept at start. The sweep must be narrow. It should match only the suffixed copies of files the program itself saves, so a user's notes.txt with a similar suffix survives. A broad "anything with a dot and six characters" pattern in those folders is too greedy.

The settings path can also be a directory. Today that probably fails silently, or worse, a save tries to replace it. LoadSettings should log "Settings file refused" once and keep the defaults, with ServerPort at 5000. SaveSettings should return false and log "Settings Save [FAIL]". Neither call should remove or rename the folder or its contents. The INI reader changes for byte-order marks and line endings, and the schedule loader's new notes for partial rows and rows past 1024, are separate. These tests don't depend on them beyond reading the settings file back.

For the start test I build lists by hand. Each entry is a 104-byte stride after a 19-byte header, with the announced count at byte 8, the extended-form marker at byte 10, and a type byte of 4 (a text page) at each entry start. There are three cases, each in a fresh TempAppDir with a stored 288-byte schedule. In the first, two entries are announced and two are present; it must convert to exactly 2 × 288 bytes, set LastSchName, and name the file in the INI. In the second, five are announced but only two are present. The third is 3000 bytes of junk. Both of those must leave the stored schedule byte for byte and log the refusal. In every case the ~pla must be gone, each listed copy removed, notes.txt.Ab34Cd still reading "kept", and ScheduleCount still 0.

For the folder test I create the settings path as a folder holding inside.txt. Then I check the log lines, the default port, and the false return from SaveSettings with LogAutoSave switched off so no log save interferes. Finally I confirm that the path is still a directory and that inside.txt still reads "kept". These need QFileInfo in the test's includes.